The likelihood pass over the case store adds each case's scores and outer products into the gradient and matrix sums across every parameter slot, even when a model touches only a handful of them. With many parameters this is slow. I want each case to cost in proportion to the parameters it actually uses, and the results must not change. The optimiser's coordinates for increasing threshold vectors need to stay correct, and so do the gradients when a case goes through a matrix inverse. In particular, inverse slots that one case leaves behind must never carry over into the next case.

The pass probably handles each case densely today. It writes the case's score over all slots, folds the inverse-matrix slots back onto the matrix elements, and applies the chain into the optimiser's coordinates. It then adds the score and its outer product across every parameter. That work grows with the square of the parameter count per case, even though most cases name only a few slots in their mapped list. The fix is to know, for each case, which slots it touches and to accumulate only over those.

I will build the touched lists once, when StorePass is constructed, not while the pass runs. The case store and the specification tables do not change between passes, so walking each case's mapped list on every evaluation would repeat the same work. The slots go into one flat array with an offset table, and a per-slot stamp stops a slot from being listed twice for the same case. A case's list has to include everything whose score can be non-zero. That covers parameters named directly, runs of parameters, threshold pairs, every parameter of any distribution the case draws from, and every element of a matrix whose inverse it uses. For thresholds, 0 and nparm + 1 mark open ends and must not be listed. An index outside the slot range should stop the program as a bug, not be quietly skipped.

Two hazards worry me more than speed. The first is the chain for increasing vectors. The first free member's coordinate collects its own gradient plus the later member's. The later member's coordinate is its own gradient scaled by the gap between the two values. A sparse pass that visits only touched slots has to apply this coupling correctly, including when a case touches only one member. The second is the inverse slots. Their scores are mapped onto the matrix elements. If the sparse pass clears only the slots the current case touched, any inverse-slot value that survives would leak into the next case's sums. The dense pass probably hid this by overwriting everything.

Adding dense-against-sparse tests at the accumulator level covers the arithmetic, with random cases, every role, weights of 1 and other values, fixed members, and a Cholesky block. But that says nothing about whether the pass lists the right slots for real models. So I also want end-to-end tests through the likelihood pass itself.

The first test sets up a logit model and an ordered logit whose thresholds form a two-member increasing vector. It builds the chain as an explicit 4×4 matrix J. Rows for b0 and b1 are the identity, the first threshold's row is (0,0,1,1), and the second's is (0,0,0,x4−x3). The test checks that grad2 equals J·grad1 within 1e-13 and mat2 equals J·mat1·Jᵀ within 1e-12. It also checks that grad2 for the first threshold differs from grad1, so the chain is really exercised.

The second test splits cases by region. Region 1 uses INV(A(1,2)) and region 2 uses A(1,1). The test compares every analytic gradient against a central difference of the log likelihood, with a step scaled to each value. If an inverse-slot score from a region-1 case reached a region-2 case, the matrix-element gradients would drift from the differences. The test prints which parameter fails, to make that easy to find.